Object streams whose members all turn out to be unusable still leave their decoded bytes held in the document's arena. A file with many tiny streams that each claim the maximum member count also makes us reserve space it cannot possibly need. Memory spent should reflect members actually loaded.

Today expand_object_streams decodes each stream into the arena and reads /N and /First. It refuses n outside 1 to 100000 and F outside 0 to Dl, freeing the last arena allocation in that case. Otherwise it goes on to take room for the header numbers and pushes one member per valid offset. Two gaps follow. First, a header with n near 100000 passes the bounds check even when the decoded data is only a few bytes long, so every such stream reserves room for it. Second, if every member is rejected inside the loop, the decoded block stays in the arena although nothing points into it.

For the first gap I refuse early. Writing 2n numbers needs at least 4n − 1 bytes, so a header with 4n − 1 > Dl cannot fit. I compute that in int64_t to avoid overflow. For the second gap I count the members pushed and call arena_free_last when the count is zero. This probably still frees the decoded block, because any per-stream scratch is released earlier. I want a test to pin down that d.ar.count returns to 0 in both cases: a single stream with no valid member, and 20000 streams each claiming 100000 members. The member from those streams should also read as absent.